The test that opens a watch page and installs a fresh yt-dlp first waits for the install progress dialog and checks its title. That dialog can be too brief to catch, so the test may fail while the behaviour is correct. It should judge only the outcome that matters.

Right now, after `openUrl` on the server's `/watch` address, the test polls for up to 20000 ms until a `QProgressDialog` child exists and compares its window title with "yt-dlp 설치". It then waits for the mpv `media-title` to read "Fake clip" and checks that no progress dialog is left. The first wait depends on timing. The dialog exists only while the download runs. If the fake server answers quickly, the dialog can open and close between two polls, and the check fails even though everything worked.

What the test needs to prove is that playback went through the freshly downloaded yt-dlp. The title already shows that: the stale copy would report "Old copy", not "Fake clip". So I drop the wait for the dialog and its title check, and leave a comment saying why the title is enough. I keep the final check that no `QProgressDialog` remains, so a dialog left open still fails the test. The other tests being tidied are condensed in the same spirit.